The settings code takes the whole Platform object although it needs only the message box and the program folders. That couples it to clocks, sounds and program exit, and tests must fake all of them. Settings commit, read and write should ask only for the services they actually use.

Right now commitSettings takes a Platform& and uses only two things from it. It calls platform.messageBox to report the refused fields. It hands the platform to writeSettingsFile, which only reads folders().settings. readSettingsFile does the same thing, and UnloadChain keeps a whole Platform as well. The Platform interface is being split into Clock, Sound, Dialogs, ProgramFiles and ProgramLifetime, and QtPlatform inherits from each of them. So I'll give commitSettings a Dialogs& for the message box and a const ProgramFiles& for the write. A const reference is enough because folders() is only read. The header then includes dialogs.h and program_files.h instead of platform.h.

Callers have to follow. LazySettingsView now holds the Platform bundle by const reference and passes platform_.dialogs and platform_.files. Its runGuarded takes platform_.lifetime. FakeModalSettingsView takes a FakePlatform and passes it for both roles, which probably means FakePlatform implements both interfaces. A test should pin down three things: a refused field still raises the "Tool Settings" box through the dialogs fake, the file is written to the fake's settings folder, and a read-only settings file still throws Failure.